The performance report counts only the instructions a toggle executes under callgrind. It cannot show whether a toggle thrashes the first-level caches. We want the report to give simulated L1 misses for one toggle next to its limit, with I1 and D1 also shown separately, so that cache regressions are caught.

Today this header declares CountInstructions, which returns a bare instruction count for one step of a path measured by callgrind with --probe, and CountStartupInstructions for start-up programs. Nothing reports cache behaviour. Two toggle variants with close Ir counts can differ a lot in locality, and only a cache simulation shows that. I want one call that runs callgrind with its cache simulation enabled and returns a small struct. It holds the instructions executed, counted the same way CountInstructions counts them, plus the I1 misses and the D1 misses, where D1 covers data reads and writes together. Returning the instruction count from the same run keeps the figures consistent with each other. The alternative, a separate function for each figure, would mean running callgrind three times.

The runner calls this only for path::Toggle and path::ToggleLimit and stores the struct in a CacheMisses map. The table compares the I1 + D1 sum against the limit at 1.20, looser than the 1.10 used for instruction counts, since miss counts are probably noisier. I1 and D1 appear separately as peers with no bound. A filtered run must leave the map entry absent so the table shows "-". Tests should check that the parsed misses come from the right event columns, and that the instruction count matches CountInstructions for the same path.